Metrics are moving to the prometheus-cpp client types, so collectors now return prometheus::MetricFamily and series are prometheus::ClientMetric. The hub test helper that looks up one series by a single label no longer fits. Tests across packages each scan metrics in their own way, and they should share one lookup that matches on several labels at once.

Today the mixhall hub testkit defines FindSeries. It takes a metrics::Collector, calls Collect into a vector of metrics::MetricFamily, walks each family's metrics and their labels, and returns the first metrics::Metric whose label name and value match. Those types and that Collect signature are going away. The process collector, for example, now returns a vector of prometheus::MetricFamily, whose series sit in `metric` and carry labels in `label`. The helper can't compile against the new types, and it only ever matched one label pair.

Rather than port it in place, I'm deleting it here and in the hub testkit header, along with that header's metrics registry include. Callers switch to a shared metrics testkit lookup that takes a prometheus::Collectable and a set of label pairs. The recorder, jitter and hub tests need to move to it and read counter, gauge or histogram fields. A test should check that a lookup matching all the given labels finds the series, that it finds nothing when the series does not exist, and that it never creates a series.